When a program is run from the folder it was installed into (for example /usr/bin from the Debian package), the log setup writes to src/logs below that folder whenever it can. For root that always works, so a shared, package-managed directory fills up with logs and a stray src folder. Installed programs should instead always log to the per-user data directory, whoever runs them.

Today `setup` opens `src/logs` below the given program root first. It only falls back to logs/app.log in `AppLocalDataLocation` when that open fails, which is the read-only-prefix case. So the choice of location really depends on whether the current user can write there. For ordinary users of an installed program this happens to work. For root it does not, and root ends up writing into the package manager's folder. I want the rule to depend on where the program is, not on permissions. I'll expose the install bin dir (from `KESTRUNE_INSTALL_BINDIR`) as `installed_program_root`. I'll compare the canonical paths of it and of the root, so symlinks and trailing slashes don't defeat the check. If the canonical install path is empty, because that folder doesn't exist, no root counts as installed. When the root is the installed folder, I skip the project-local attempt and go straight to the existing per-user fallback. The header comment needs updating to match.

The test passes `installed_program_root` to `setup` after pointing `XDG_DATA_HOME` at a temporary directory and setting the organization and application names. It then checks that the returned path starts with that temporary directory. It skips if the install folder doesn't exist. Because root could still create `src` there if the check were wrong, the test notes whether `src` existed beforehand and removes it afterwards if it did not.